Calling select on a table with a sparse array that reports a huge length (for example, an array whose length has been set to a very large value) makes the script engine try to reserve room for that many case numbers before any of them are read. The call should instead fail at once with a clear range error. The error should give how many case numbers were passed, the table's name and its case count, and tell the caller to name each case once.

Right now JsTable::Select checks only that argument 0 is an array. It then sizes a std::vector<int> straight from duk_get_length and only afterwards reads the entries through duk_safe_call with ReadCaseNumbers. A sparse array can report any length at almost no cost, so the allocation is driven by an untrusted number. I want to compare the length with table.Length() before building the vector and throw a JsError of Kind::Range when the length exceeds it. That limit fits because a valid selection names each case at most once, so it can never hold more entries than the table has cases. Capping the allocation at some fixed size would be arbitrary, and it would still let through lengths that make no sense for this table.

A length equal to the case count must still pass, and so must an empty array. The message should carry the given count, the table name and the case count. Tests should cover a sparse array with an enormous length, an array one longer than the table, and an array exactly as long as the table. Duplicates and out-of-range numbers inside a short array are probably handled later and still need a look.